When I pick an existing CSV file in the save dialog of the stock export form and confirm that it should be overwritten, pressing the start button asks the same overwrite question a second time. The start should not ask again about a file the dialog already confirmed.

Right now btnChoseFileClick calls RDLDialoge().DateiSpeichern with the overwrite check switched on. It then writes the name, with its ending forced to ".csv", into edtFilePath. btnAuswertenClick later asks JaNein about any file that exists, whatever its source. So a file already confirmed in the dialog gets asked about twice. I will keep the name the dialog confirmed in a member, FBestaetigt, and skip the question at the start when the path equals it. Dropping the check entirely would be wrong, because a typed path still needs it.

One edge case is the ending. If the dialog returned a name without ".csv", the changed name was never asked about, so FBestaetigt must stay empty in that case. A test picks an existing "alt.csv" through the dialog, answers yes once, starts, and expects FOnGo to run and the result to be 1. Only one yes is queued, so a second question would fail the test.